When the command-line report tool runs with nowhere writable to remember things, standard error gets cluttered or misses things. A schedule that cannot be saved is reported again at every edit. The warning that the remembered media or target choice cannot be saved, which comes from core code with no report host, probably never reaches the user at all. Each such message should be printed on standard error once per run, whatever repeats it. Report pages should still print and the exit code should stay 0, so scripted runs stay readable and honest about what was not saved.

Right now the tool's host collects every text passed to `ShowMessage` into `messages`, and `PrintMessages` writes each one to standard error. With one `--ads` edit per schedule row, a schedule whose file cannot be written asks the host to say "Could not save to …" after each edit, so the same line comes out several times. Separately, `main` never installs an app notifier. The core code that saves remembered media and target choices uses that notifier, not the report host, so its "Could not write to your 'My Documents' folder…" warning probably goes nowhere in this tool. I still need to check what the default notifier does.

I'll deduplicate in the host by keeping a `QSet<QString>` of texts already told. `ShowMessage` appends a text only the first time it is seen. `ShowItemList` stays as it is: a caption with its names is output the user asked for, not a complaint, and two lists may share a caption. For the hostless path I'll add a small `IUserNotifier` that prints straight to standard error, with its own set so the media and target choices, which share one text, produce one line. Its `AskYesNo` answers No, since a command-line run has nobody to ask and No is the cautious answer. I'll make it static in `main` and install it with `SetAppNotifier` before `Run`, so it outlives anything that might call it. Keeping the two sets apart is deliberate: the channels print at different times, because the notifier prints at once while host messages wait for `PrintMessages`. Merging them would couple that timing for little gain.

The ordering follows from that. The notifier's warning appears first, then the schedule's could-not-be-read message, then the single could-not-save line. The header comment should also say that repeated messages are printed once.

A test should make every remembered file unwritable by putting a folder where `settings.frq`, `ReachAndFrq.med` and `1.tgt` belong. It should then run the Reach and Frequency report with two ad edits and check that the exit code is 0 and the page still shows the edited value. Finally it should compare standard error exactly, so that both the once-only printing and the order are pinned down.